Item keys such as "AIDFIXED", "AIDVAR" and "AIDMODE" are typed as bare string literals in every file that uses them: the aid parameter setup, the defaults table, the channel path-loss items and others. A typo in any copy silently points at a different item. Each key should be spelled out in exactly one place so that a mistyped key fails to compile.

Today the aid parameters' AidInfo records for kAidFixed, kAidVariable and kAidMode each carry their item key as a literal. The shared defaults table in another file repeats "AIDMODE", "AIDFIXED" and "AIDVAR" as literals of its own. Nothing ties the two spellings together, so a drift between them would only show up at run time as a default that never lands. I am moving every item key into a shared header of named constants under radalt::key and having each use site refer to those names. The defaults list, the diagnostic outputs, the channel count items and the path-loss and power-level classes all get the same treatment. A local constant in each file would still leave the spelling duplicated across files, so that does not fix it. I keep the values the same, so nothing in the store or naming changes. The ids 410 to 412 and the callback and recall names also stay as they are.

In this file I only add the include and swap the three key literals. I should check that the header's constants are constexpr so they are valid in the namespace-scope initializers and in the constexpr arrays elsewhere. A test should confirm that each aid item still registers under the same key string and that the defaults still reach AIDFIXED, AIDVAR and AIDMODE.